Character-length checks on names, such as the four-character minimum for running-app prefixes and leftover-matching variants and the ten-character team prefix, count Unicode scalar values. So "e" plus a combining accent, a flag, a ZWJ emoji or "\r\n" counts as several characters. These checks should count characters the way a user sees them.

Today characterCount counts the bytes that do not continue a UTF-8 sequence, which gives the number of scalar values. A decomposed "é" counts as two, and a family emoji counts as many. Callers use the result as a length threshold: CleanPlanner::running for app-name prefixes, the matcher's four-character variant floor, and Owner::lookup's ten-character team prefix. So a name can pass or fail a threshold because of how it was encoded. I'm replacing the function with graphemeCount, which uses ICU's UBRK_CHARACTER iterator over a UText. That is the proper definition of an extended grapheme cluster and avoids writing my own combining-mark rules. I'm renaming it rather than changing the behaviour quietly, so that every caller gets revisited.

Invalid input goes through repairUtf8 first, so ICU only ever sees valid bytes. ASCII text skips ICU entirely: the count is its length minus the "\r\n" pairs. If ICU has no break data, the function falls back to the old scalar count. Because the ICU path is now costlier, CleanPlanner should compute its set of apps with at least four graphemes once, in the constructor, and not on every running() call. Tests should cover plain ASCII, "\r\n", a decomposed accent, a flag, a ZWJ sequence, and invalid bytes.